RSS notification feeds are decoded by a weaker rule than the reply documents. A GBK-encoded feed, or a UTF-8 feed with Chinese text, can come out garbled or fail to parse. Feeds should be decoded the same way the reply XML is, so both encodings give the same items.

Today LoadXMLBytes applies the encoding rule itself. If the bytes contain multi-byte UTF-8 it tries UTF-8 first, then strict GBK, then UTF-8 as a fallback. Each candidate is trimmed and passed to LoadXML. The notification code's ParseRSSXML does not use this rule. It tries the raw bytes, and on failure re-encodes the UTF-8 reading to GBK, so a UTF-8 feed is first read as GBK. Its document model needs GBK bytes, not a QString, so it cannot simply call LoadXML.

I want to lift the candidate ordering into a static ReadXMLBytes that takes a callback. It hands the callback each decoded text in order until one returns true. LoadXMLBytes becomes a thin wrapper that trims and calls LoadXML. ParseRSSXML trims, GBK-encodes the text and feeds it to its own loader. Trimming moves into each caller, so the helper passes untrimmed text. A test should check that a UTF-8 feed and its GBK twin give identical titles and links, and that an unparsable input returns nullptr.